Filling a three-point polygon costs as much as filling any general polygon. Every polygon fill, triangles included, goes through the general row scan with its crossing bookkeeping, even though a triangle's rows are trivial to work out. Triangles are very common and are often drawn many times, so this overhead adds up. Triangle fills should be faster. The pixels written and the damage reported must stay exactly what the general scan produces, including for degenerate triangles, flat edges, and triangles that extend past the surface on any side.

Today fill_polygon hands every shape to scan_rows with the fill rule and the surface bounds. A triangle therefore pays for the per-row crossing buckets and the sorting that a general shape needs. A triangle crosses each row it covers exactly twice. One crossing is on the long edge from the top vertex to the bottom vertex, and the other is on one of the two shorter edges. So for three points I can sort the vertices by y and walk the long edge across the rows clipped to [clip.top, clip.bottom). In step with it I walk each short edge over its own clipped range, and I send each row straight to the FillSink. With exactly two crossings per row, the alternate and winding rules agree, so I can ignore the rule. Each crossing's x is clamped to the clip, and a row is emitted only when the two clamped x values differ.

To get the same pixels as the scan, I reuse edge_of and EdgeWalk instead of writing new edge arithmetic, so the rounding stays the same. I also need to confirm that EdgeWalk's start and next_row stepping gives the same x as the scan at every row. The long edge has to be started at y0, and its walk must continue straight from the first short edge into the second. I am assuming that edge_of returns nothing for horizontal edges and that the y_top/y_bottom ranges of the two short edges tile the long edge's range. If y0 ≥ y1, or the clip is empty, nothing is drawn. The long edge can only be flat when all three points share one row, and in that case y0 ≥ y1 already returns early.

A test should compare full-surface fills against reference_row over many random triangles. The cases to cover are shared vertex rows, collinear points, vertices far above the surface (so a long edge is cut at its top), and vertices beside the surface. It should also check that the damage covers every painted pixel.